When the program is stopped by a signal, only the setpoint file editor handles unsaved changes sensibly: it keeps them in a recovery file beside the project. Other closes still put up a question that nobody will answer. These are the close-time offer to save changed setpoints and the calendar window with unsaved days. An unattended stop can then hang on a dialog or lose the user's work. Every close that would ask about unsaved changes should behave the same way on a stop signal. It should skip the question, keep the changes in a recovery file beside the project without touching the user's own file, and let the program finish ending.

Today `SetpointFileWindow::keepInRecoveryFile` is a private member. It builds a timestamped recovery path from the project path, falling back to the home directory and the base name "setpoints". It writes the values with `WriteUstImage`, logs success or failure to the main sink, and emits a qWarning. `askSaveChanges` calls it when `stopRequestedBySignal()` is true. The stop flag itself lives in the stop-signal code. `offerToSaveSetpoints` and `CalendarWindow::askSaveChanges` never check that flag, so they always show a message box.

Copying the member into two more places would triplicate the path building and logging. Instead I'll lift it into a small shared core helper. It takes the fallback base name, the extension, a phrase for the log text ("значения уставок", "изменения календаря") and a callback that writes the file. The stop flag moves alongside it, so core code can ask about a signal stop without pulling in the UI signal handling. The stop-signal header then just points there, and the old member declaration goes away.

The setpoint editor passes `WriteUstImage`. The close-time offer goes through `shellServices().WriteUstImage`, which may be unset, so its callback has to treat that as a failed write rather than call an empty function. The calendar passes `saveCalendarFile` and counts an empty returned path as failure. In every case the close still returns true so the shutdown continues, even when the write fails; the log then records the failure. A calendar test should set the stop flag and close a window with a toggled day. It should check that no dialog was recorded and that the user's file is byte-for-byte unchanged. It should also check that exactly one matching recovery file appears, and that reopening it shows the toggled day.